The zkq tool has several rough edges. `--since` is read as a bare stamp with no regard to the machine's time zone, so the cut-off is probably off by the local offset. When `check` meets a log file it cannot open, it reports the file but then goes on with no log at all, instead of carrying on cleanly with the other logs. Rule lines the monitor silently ignores are never mentioned, although an administrator testing a rules file needs to hear of them. And a log path that is a folder or device gets no clear message.

Today `SplitSince` checks the `--since` text with `StampSeconds(date, time)`, and `Rows` passes that same value to `ForEachEventRow` as the cut-off. Nothing about the local time zone enters into it. If the records carry UTC seconds, which is likely, the stamp an administrator types in local time is shifted by the zone offset. I want the stamp converted through a `TimeZone` with `StampUtcSeconds(date, time, zone)`. Both the validation in `SplitSince` and the value handed to the reader should go through it, so the two can never disagree. An edge case is a local time that does not exist or is ambiguous around a daylight-saving change. If `StampUtcSeconds` rejects such a time, the user gets the existing usage message about the date and time. That behaviour depends on the zone implementation and still needs a look.

The zone should be a parameter rather than looked up deep inside. `RunZkq` gains a `TimeZone&` argument and passes it to `Rows` and `Check`. The short overload builds a `SystemTimeZone` next to its `NoAccountNames` and `NoMessageTables`, the same way the other collaborators are injected, so tests can supply a fixed zone. `Check` also puts the zone into `EventLogContext`. That struct, and the matching code that reads it, probably need the new member, and I have to update them together.

On open failures, `CheckedSource` prints the file and the reason and sets `failed_`. It then still returns `std::move(opened.log)`, which is null whenever the error is not `None`. Whatever consumes the source then holds no log. I will return `EmptyEventLog()` after reporting, so the failure is said once and the other two logs are still checked, with `failed_` still recording the problem. I considered `FailedEventLog` with the open result's code. That would make the reader report the failure a second time, though, and the message has already been printed here. `OpenErrorText` also needs a case for the new `EvtOpenError::NotRegularFile`, worded "not a regular file", so a folder or device named like a log gets a clear reason. I am also laying that switch out one case per line.

For the rules file, `LoadRuleLists` loads what the monitor uses and reports hard errors. Lines of an unknown kind are dropped without a word, because the monitor itself should stay quiet about them. Rather than change `LoadRuleLists`, whose callers include the monitor, I read the file again with `ReadWholeFile`. I parse it into a throwaway `RuleSet` with `ParseRuleLists(*bytes, again, &skipped)` purely to collect the `SkippedRuleLine` entries. Each one is then printed to err as the rules path, a colon, the line number, then ": skipped, " and `line.Reason()`. The second read costs little for a small text file. If that read fails after the load succeeded, nothing extra is printed, which is acceptable.

The line number goes through `AppendDecimal` with a cast to `std::uint32_t`. Rules files will never come near that limit.

Tests should pin down these behaviours:
- `--since` with a fixed test zone selects records by the UTC-converted cut-off, and an invalid stamp still gets the usage error.
- `check` prints skipped rule lines with path and line number.
- `check` with one unreadable or non-event-log file reports it and still checks the remaining logs.
- A folder in place of a log file reads "not a regular file".